The fade rate of 0.025 a tick (40 ticks from opaque to gone) is defined separately in several places, including the opponent AI's beaten-opponent fade and the screen fades. All fades should share one value, so a change to the rate applies everywhere and they cannot drift apart.

Right now this opponent AI file declares its own kFadeStep of 0.025 in its anonymous namespace. Its comment says 40 ticks from opaque to gone, which is probably how long a beaten opponent takes to fade. The play loop and the overworld each hold the same literal. Nothing links the copies, so tuning one fade would quietly leave the others behind. The shared game state header is the natural home, since the screens and much of the sim already include it. I'll define the constant once there, with a comment that it covers both the screen's cover and a beaten opponent. Then I'll drop the local copy here and include sim/game_state.h in its alphabetical place among the sim headers.

The other duplicates go too. If a local copy stayed in an anonymous namespace, it would clash with the header's definition wherever that header is included. While touching the include lists, I'll also put game_state.h back in sorted order in the files that had it out of place. The value does not change, so behaviour should not either. Existing tests that count fade ticks, if there are any, should still pass unchanged. A test that the opponent fully fades after 40 ticks would be worth having if none exists yet.